The transfer code is one flat folder, and the history module mixes three jobs. It writes the history file, it renders the history table for the terminal, and it keeps a process-wide lock-wait callback. The transfer code should be split by concern. The table should belong to the command line, and the history writer should be told its path and its lock-wait reaction by whoever creates it. The CLI update command must keep working the same way.

Today the CLI update command makes a default-constructed THistoryWriter. History then relies on a global function pointer, lockWaiting, that is set from somewhere else to report waiting on another program's flock. That hidden global is the coupling I want to get rid of. AppendLocked and Lock now take a HistoryLockWaiting, a std::function, so the writer has to be given it. Here I pass DefaultHistoryPath() and ExitAtOnceOnSignal, which is probably the CLI's reaction to a wait. I still need to check that its signature matches a void(bool) callback. The table formatting (column gap, \xHH escaping) moves out of History into the CLI's HistoryTable header. The Ending names move to the report code. BoardResult becomes BoardTry under transfer/board.

In this file that means updating the include paths to engine, report, record and board, adding cli/HistoryTable.h, and constructing the writer explicitly. Every other includer needs the same path updates. The history test should pin that the table still shows the stored message. It should also check that firstBoardError is written to the line as a JSON object with wait, block, result and bootError.